The per-step hook that runs after each simulated instruction only learns the address where the step began. When an interrupt is accepted during that step, the instruction that actually runs is at the interrupt vector, so tracing, coverage or breakpoint-style extras record the wrong address for that step. The hook should receive both where the step started and where the executed instruction really was, with the two being equal when no interrupt was taken. Any extras that implement the hook need to handle the extra address.

StepInstruction takes the start address, renews level-triggered requests, and may accept an interrupt and run the vector's instruction instead. Internally it works with a local pc, which is the address of the instruction it decodes and executes. It returns nothing, so the run loop in TRunThread::Loop can only pass its own pc, the step's start address, to extras_->AfterStep. After an interrupt is taken, that is not where the instruction ran. Reading ProgramCounter after the step does not help either, because by then it holds the next address or a jump target.

I'll make StepInstruction return its local pc and document in the header that this is the interrupt vector when an interrupt was accepted. The function has several exits. The control-transfer opcodes AJMP, ACALL, LCALL, RET/RETI and JMP @A+DPTR set ProgramCounter and return early, and all of them, plus the normal fall-through after the SBUF send check, have to return pc. I prefer a return value over a global "last executed address" because it adds no state and the caller gets it directly. I'll widen AfterStep to take both pc and executed rather than replace pc, since extras probably still want the step's start address, for example to match breakpoints.

Every RunExtras subclass has to change its AfterStep signature, and I still need to find them all. A test should check three things. With no interrupt pending, executed equals pc. With an interrupt accepted, executed is the vector address while pc is the old ProgramCounter. A step that executes a call or return still reports the address of the call or return itself.